Line-block kinds are passed around as bare integers, 9 for the domain block and 10 for the check block. Each file keeps its own private constants for them, which is easy to get wrong. "No kind" is signalled by -1. The kinds should be named and type-checked everywhere, so that a wrong or mismatched kind cannot slip through.

Today this file defines kBlockDomain = 9 and kBlockCheck = 10 in its anonymous namespace. WriteDomainBlock and CheckRootsBlock pass them to PushLineBlock, which takes a plain std::int32_t. The factor-solving code does the same with its own kBlockCaseNumber, kBlockCaseSolving and kBlockCaseAnswer. The value space is shared, but nothing ties these constants together, and TopKind returns -1 as a sentinel. I move the kinds into a single scoped enum, LineBlockKind, that the workspace API takes. Adding more local constants would not give this. Then PushLineBlock and SetTopKind reject raw ints, and TopKind returns std::optional, so "empty stack" is no longer a magic value.

Here the change is small: the local constants go, and LineBlockKind::Domain and LineBlockKind::Check are used instead. Elsewhere, the LineBlockInfo kind field, the test sample solutions and BandBackground probably need to accept the enum. The stored block numbers stay plain integers. Tests should pin down several things. TopKind gives nullopt on an empty stack. SetTopKind does nothing when the stack is empty. The band colours are unchanged for the Domain and Check kinds.